The download progress count ("n of N pages") runs ahead of the real download. A page file appears as soon as its fetch begins, so a page still arriving already counts as written. The total also includes members whose page address cannot be used, although the batch never fetches those, so the count can never reach the total. The count should say how many pages the running batch has actually finished, out of the pages it really fetches. Pages left over from an earlier run must still never count, and a problem reading the progress must not stop the downloads.

Right now DownloadProgress records each page file's last write time when it is built and counts a page once that time changes or the file appears. Because the batch's output redirection creates the file when the lynx line starts, a modified time only proves the fetch has begun. The constructor also keeps every member whose base name is usable, without checking the page address, while downloadBatchText drops members with an unusable address. So the total can include pages that no batch line will ever write.

The files themselves cannot say when a fetch has ended, so I take that from the batch runner. runBatchFile gains a done log. It empties the log first, then appends each ended line's target followed by an LF. startBatch passes the log's path and removes any old log before the batch starts and again in endBatch, so an earlier run's lines never count. For the total, I pull the selection logic out of downloadBatchText into batchPageName and use it in both places. That way the progress counts exactly the lines the batch has. Two members can share a base name and so write the same file. I therefore count the lines per page name in m_lines, and a page is finished only when the log holds at least that many ended lines for it.

In written(), I read the whole log once per call. A missing log probably reads as empty and counts nothing. An exception while reading returns 0 instead of stopping anything. Only lines that end in an LF count, since a partial last line may still be in progress. Each target is matched by the part after its last '/', which is what the runner writes as the folder separator. The update run test should write the done log step by step and check that the count grows by one page at a time.